Releasing a dragged piece, or clicking, just outside the left or top edge of the board finds no square, so the move is lost. A point in the margin less than one square from that edge should count as the nearest edge file or rank.

SquareUnder returns false as soon as x or y is below BoardMargin, so a point anywhere in the left or top margin finds no square. The fix is to drop that guard and rely on C++ integer division truncating toward zero. An offset of x - BoardMargin between one square's width to the left and zero then divides to 0, giving file 0. The same happens for y, which gives 7 - 0, rank 7. At a full square or more outside, the quotient is -1 or less, file goes negative or rank goes past 7, and the existing 0..7 check still rejects it. The SquareSize < MinSquareSize guard stays, and so does the division by s.

This is implicit behaviour, so I am writing it into the comment above the function rather than leaving it to be found later. The right and bottom margins are unchanged: anything past the board still gives file above 7 or rank below 0 and returns false.

Tests should cover these cases:
- one pixel left of the board gives file 0;
- a point exactly BoardMargin - SquareSize in from the left returns false;
- the same two cases on the top edge;
- a point just right of or below the board still returns false;
- when the board is flipped, the edge square changes to match, which needs checking against how callers apply the flip.